The screen tests define their own output fake: a class that records what a screen update copies or fills into a window-sized pixel buffer. Other tests need the same kind of recorder, and keeping a private copy in each file means the copies drift apart and bugs get fixed in one place only. I want the screen tests to use one shared capture fake for the screen output. The fake should let each test choose the fill value for untouched pixels, so a test can still tell drawn pixels from ones nothing wrote to. The tests should check exactly what they check now.

Right now the screen tests declare a local class `Capture` deriving from `QZScreenOutput`. It keeps a `width`×`height` vector of `uint16_t` that starts filled with `0xDEAD`. Its `blit` reads the source size through `QZBitmapSize` and the pixels through `QZBitmapPixels`, then copies the requested `w`×`h` block into place. Destination pixels outside the window are skipped, and the `blits` counter goes up. Its `fillRect` clamps the rectangle to the window and paints it with the given colour. Three tests build one: `ScaledUpdateOfARectangle` at 480×640, `UnscaledUpdateIsCentred` at 240×320 and `RotatedCopies` at 64×48.

The problem is ownership, not behaviour. This recorder is general test infrastructure, and other test files probably want the same thing. So I'm moving it to a shared helper, `CaptureOutput`, and deleting the local class. A shared helper can't hard-code `0xDEAD` as the initial colour, because a test that fills with a similar value would get misleading results. So the constructor takes the fill value as an optional third argument. I prefer that to a shared class with `0xDEAD` baked in, because each test then states the sentinel it relies on.

At the call sites, `ScaledUpdateOfARectangle` and `UnscaledUpdateIsCentred` pass `0xDEAD` explicitly. Both care about untouched pixels. The unscaled test checks the border fill from `QZDrawBorders` around a centred 200×320 plane, and the scaled test checks which pixels a 3×2 update touches. `RotatedCopies` drops the argument and gets the helper's default, probably zero. I need to confirm that none of its assertions on the capture compare against the old `0xDEAD` or treat zero as "not drawn". If one does, I'll pass the sentinel there too. The shared class also has to keep the members the tests read, `blits` and `pixels`, with the same names and row-major layout.

The shared `CaptureOutput` must behave exactly like the removed class. Out-of-window blit pixels are dropped rather than wrapped, `fillRect` uses half-open bounds clamped to zero and to the window size, and every `blit` call counts once. The existing assertions, such as `capture.blits` equal to 1 after the scaled rect update, are what verify the move, so I won't change them. I'll also check that the shared header is included here. If `std::max` and `std::min` were only needed by the old class, I can drop their includes from this file.